The four-pixel wrapping tap gatherer in the texture sampler duplicates the fixed-point addressing and corner fetch that the single-pixel bilinear path already does. It computes coordinates, fractions and row pointers itself. Because the copy has to be kept in step by hand, any drift would make batched and scalar sampling disagree. The gatherer should take its taps from the same place the scalar sampler does, with identical results.

LevelTaps currently repeats the scalar bilinear addressing inline. It converts u and v with detail::Fixed against fwidth and fheight with wrapping and a -128 bias. It splits off the integer cell and the low 8 bits as fx and fy, wraps x0, x0+1, y0 and y0+1 through detail::Address, and reads four corners through widthShift row offsets. Its comment says it mirrors SampleBilinear, but that holds only as long as someone keeps both copies in sync. I want one definition of "the four corners and fractions at (u, v)" and both paths consuming it. I'd rather not have LevelTaps call SampleBilinear, because that returns a filtered colour, not the taps.

So I'm factoring the shared part into a helper that returns a BilinearTaps struct with fx, fy and corners a, b, c, d. It is called here as TapsAt(l, u, v, true, true) for wrapping on both axes. LevelTaps then only scatters the result into the Taps4 lanes, keeping the corner order: row A left and right, then row B left and right. SampleBilinear probably needs to be rewritten on top of TapsAt too, and I still need to check that the clamp variants map onto the two flags. A test should compare the four-lane path against scalar sampling for every lane. It should use coordinates that wrap past 0 and 1, negative ones, and non-square levels, and the results should match bit for bit.